When the game runs with --log on a class log, the round report says nothing about how the pupil has done before. It should: a pupil who just won a level wants to see that this is, say, their third time at that level and whether they beat their best. That history is already in the class log, but reading the whole log is too slow for one report. The count also has to include this run's rounds, some of which may not be in the file yet. A round that is already in the file must count only once.

Today LogReader reads every round of every file it is given, for the class view. To size its bitmap of seen rounds, read() takes std::bit_ceil of m_toDo / 256 + 1 words, clamped between 64 and 1 << kSecondBits. readRecord parses each line into a LoggedRound before any choice about keeping it. Lines written twice are caught by dropRepeats, which compares suspects with a local lambda field by field. The reader has no way to keep only part of a log, and no way to take in rounds that come from somewhere other than its files.

The report's progress part needs exactly one pupil's rounds at one level. Parsing everyone's rounds and filtering afterwards would build a LoggedRound, and keep its texts, for every line of a big class log just to throw most of them away. So I give the reader an optional filter: a name and a level, passed to the constructor and defaulting to none, so every existing caller reads as before. In readRecord, as soon as the column positions are known, a line is passed over when the columns are missing, the name cell differs from the wanted name, or the level differs. I turn the name into UTF-8 once, in the constructor, so each line is a byte comparison against textCell of the name cell and not a QString conversion. Dropped lines never reach the kept rounds. Whether they still show in the foreign or torn counts needs a look, but for a progress line that hardly matters.

With the filter on, the seen-bitmap size taken from the byte count is far too large. One pupil's rounds at one level are a few thousand at most. So in that case I use 4096 words and keep the same clamp, which still bounds it between 64 and 1 << kSecondBits.

This run's rounds are the harder part. The game writes its line, but the report may open before the file shows it, or the append may have failed. So I add addLines, which feeds raw lines through the same splitRecords and readRecord path, as if they were appended to a file past the last real one (file index m_files.size()). It goes through the same seen bitmap and ends with dropRepeats when anything was seen twice. That way a round that is both in the file and handed in directly counts once. If m_seen is still empty because read() has not run, addLines gives it 64 words first. read() reassigns m_seen when it starts over, so I should check that rounds added before a fresh read are not counted differently. The field-by-field equality that dropRepeats used is useful elsewhere, for example to spot the shown round among the pupil's rounds. So it becomes LoggedRound::sameAs, and dropRepeats calls it.

The game also needs to turn the one line it just wrote into a LoggedRound. I add a static roundOf that builds a reader with no paths, adds the line, and returns the first round, or nothing when the line is not a round. The constructor already supplies one empty file entry when given no paths, so this needs nothing special.

Elsewhere, ReportWindow takes the log paths and shows a progress part below the rounds list, and saving an image, PDF or print carries that progress along. Tests should check several things: the filter keeps only the matching name and level, and rows with missing columns are skipped. A line given to addLines that is also in the file counts once. roundOf returns nothing for a header or a broken line. End to end, a log holding two slower level-1 rounds of Wang's plus the won round gives a report that says it is his third time at level 1 and a new record.